The site client carries private copies of code that other parts of the project also need or already duplicate: an ASCII case-insensitive comparison (the address parser and the HTML selector matcher each have their own), the full libcurl TLS trust setup (pinned root certificates only, peer and host checks, no key logging), and a hand-built locked curl share for cookies, DNS and TLS sessions. Each copy can drift from the others. Each of these should exist once, with every caller using the same code, and the site client should behave exactly as it does today.

Today the site client does three things by hand. In its anonymous namespace it defines ascii_lower and equal_ascii_case, which ResponseHead::first uses to find a header field by name regardless of case. In configure it builds a curl_blob from settings.trusted_roots_pem with CURL_BLOB_COPY. It sets CURLOPT_CAINFO_BLOB, clears CURLOPT_CAINFO and CURLOPT_CAPATH so the system store stays out, turns on SSL_VERIFYPEER and SSL_VERIFYHOST 2, and installs an SSL_CTX callback, without_key_log, that clears OpenSSL's keylog callback. It also has a nested SiteClient::Share struct: a CURLSH handle, one mutex per lock-data kind, and static lock and unlock functions. SiteClient::create fills it in with a series of curl_share_setopt calls for cookies, DNS and SSL sessions.

None of this is specific to the site client. The address parser and the HTML matcher each keep their own lower-casing and case-blind comparison, and any other curl user in the project needs the same trust rules and the same kind of share. So I am moving the case helpers into a common ASCII header and the curl pieces into a net-level setup header. configure calls one helper with the PEM and copy set to true, which keeps the current CURL_BLOB_COPY behaviour. create asks a share type for a share over the same three lock-data kinds, passes its error through fail, and moves it into share_. The constructor no longer allocates a share up front. The OpenSSL include and the Share definition go away.

The case comparison needs care. The parser's old equals_ignoring_case folded only its first argument and expected the second to be written in lower case already. The old site-client and HTML versions folded both sides. ResponseHead::first is called with names like a mixed-case header name, so the shared function has to fold both sides, or every caller has to pass lower case. Before I switch the call, I need to check that the shared definition folds both sides. I also need to check that the parser callers still get the results they rely on, and that the matcher's id and class comparisons in quirks mode still ignore case on both sides.

The share type changes too. share_ used to be a std::unique_ptr<Share> built in the constructor. Now it is filled only after a successful create, and it is reached through share_->handle(). The header's member declaration and the forward declaration of Share have to change to match, and the destructor must still release the share after any easy handles that used it. Because create returns early on failure, a client that fails construction is never handed out with an empty share. Any path that calls exchange therefore always has one. The probe in create still runs configure once against the real share handle, so a curl build without one of the options still fails at construction and not on every request.

Another design would keep the trust setup inline and share only the string helpers. But the trust rules are the part most likely to drift between copies. Clearing CAINFO and CAPATH and removing the keylog hook are easy to forget, and one function that does all of it gives one place to review.

Tests should pin down the following. Header lookup finds a field when the stored name and the requested name differ in case on both sides. Client creation reports the share's error text when share setup fails. A server whose certificate does not chain to the given roots is refused, even when the system store would accept it. Setting SSLKEYLOGFILE leaves no key file behind after an exchange. The existing HTML quirks-mode and URL scheme tests should pass unchanged.